When the headless scanner exports views after a scan, the scan history has no duration for that run, because it never learns when the scan began. The window records it. CI and batch runs should get the same duration recorded, so their history entries match what the window produces.

Today main notes startedAt from the filesystem clock before RunScanner, then later calls orvane::cli::ExportViews with only the root, report path, export dir and an error pointer. ExportViews builds a problems::Workspace with projectRoot and lastReport and runs RunPostScanRefresh. ws.scanStarted is never set, so whatever the history derives from it has nothing to use. startedAt is a file_time_type clock value and does not carry over cleanly to a QDateTime. So I take a separate wall-clock reading just before the scan, as milliseconds since the epoch. I pass it as a std::int64_t so the CLI header stays free of Qt.

I give the new parameter a default of 0, meaning unknown, so other callers keep compiling. ExportViews only sets scanStarted when the value is above zero. The reading is taken whether or not export runs, so I mark it [[maybe_unused]]; ExportViews is called after the preprocessor-conditional region has closed. A test should confirm that a positive value reaches ws.scanStarted and that 0 leaves it unset.